Text labels can hold variables that stand for facts about the picture, such as its file name, date and size. Today the workspace and the saved or flattened image do not fill these in for the current base image, so a watermark caption can show the wrong thing or differ from what gets written out. When a blank picture is made, the previous file's name also hangs around. Captions should show their variables filled in for the picture on the workspace. They should update when the picture changes, and saving and flattening must produce the same text the user sees.

Right now `SetPathItem` only writes into `PathBar`. The path bar is where the main form records the picture's height (item 1), width (item 3) and file name (item 7). `NewDrawImage` gets the base bitmap, a target file name and `CurrentScene()`, and nothing about which picture the captions describe. `Btn_NewBitmapClick` runs the new-bitmap dialog but leaves item 7 alone, so after making a blank picture the workspace still claims the old file. On the label side, `TLabelFrame` now keeps the typed caption apart from the expanded text it shows and takes its facts through `SetFacts`. Something on the main form has to supply those facts and keep them current.

I want one source of truth for the facts. The form computes them from the base image's size and item 7: with a file it uses `FileFacts`, and with no file it falls back to plain width and height, which the header describes as "untitled" and today. A null `FBaseImage` gives zero size. I hook the refresh into `SetPathItem` for indices 1, 3 and 7 only, because every place that changes size or file name already goes through it. That is sturdier than chasing each caller. `ResizeWorkspace` also refreshes explicitly. The duplicate calls are cheap, since `SetFacts` returns early when the shown text does not change. I rejected letting labels ask the form for facts, because that would tie the frame class to the form. I also rejected working the facts out at paint time, because reading file metadata on every repaint is wasteful. New labels get the current facts in `ConnectLabel`, so a label placed after an open expands at once.

Saving through `Btn_DrawImageClick` and flattening through `Flatten` must pass the same facts to `NewDrawImage`. Otherwise the rendered file could disagree with the screen. The compositor side probably expands captions from those facts, and I still need to check that. For a blank bitmap I clear item 7 only when `Execute()` reports success, so a cancelled dialog keeps the old name. The clearing happens inside `RecordWorkspaceChange`. I still need to check that undo brings the path item back, and with it the facts.

Tests should cover several things. A caption with a file-name or size variable shows the opened file's values. After a new blank bitmap it shows the untitled fallback. A resize updates size variables. The saved and flattened output matches the shown text. `Snapshot` and undo keep the typed caption with its variables intact rather than the expanded text.